The script registry is reachable only through a process-wide slot that ScriptResource fills, so the modules find the registry by a global lookup. That means only one registry can exist per process. Tests cannot build a registry and a script side by side without that hidden shared state. Each script's modules should reach the registry their script belongs to, with no process-global instance.

Today ScriptRegistry keeps a static atomic pointer, `installed_`. The protected `install()` fills it, `instance()` reads it, and ScriptResource installs itself there. The HTTP module's registerCallback calls `ScriptRegistry::instance()`. So every script in the process shares whatever registry was installed last. Tests have to go through ScriptResource's singleton create and destroy calls, and a second registry would silently replace the first. I want each script to carry its own registry. The LuaUniverse a script runs in is the natural place, since module code already finds it with `LuaUniverse::of(L)`. The universe gets a constructor argument and a `registry()` accessor. The HTTP module reads the registry from there and keeps its existing error path when there is no universe or no registry. The REST handlers are given the registry at start-up.

Once nothing reads the static, I remove `instance()`, `install()` and the `<atomic>` include. The header comment has to say where callers now find the registry. A universe built with no registry must still work, and modules must treat the null as "no registry". The registry has to outlive the universe. A test should run registerCallback inside a universe built with a local ScriptResource and expect success, and the bad-argument cases should still raise.